The summary of which halftone methods take a given parameter still tries to detect when the takers form exactly one whole method family, and reports that family. That family-level grouping is no longer wanted. The summary should describe only the taking methods and the existing "every method" and "every halftoning method" flags.

Right now `methods_taking` collects the methods that accept `param` and sets `every_method` and `every_halftoning`. Then, if the list is not empty, it takes the family of the first method and counts how many entries in `kMethods` belong to that family. It also checks that every taker belongs to it. When both match, it points `t.family` at `family_descriptor(family)`. This is the only place the summary learns about a family. I want that whole block gone, not just left unread. Computing a grouping nobody should rely on only invites callers to depend on it.

Once the block is gone, `t.family` keeps whatever default `ParamTakers` gives it, probably a null pointer. I still need to check how the struct initialises that field. I also need to find every reader of `family`, most likely help or description text. Each reader should either fall back to listing methods or drop the field entirely. The empty-list case and the two "every" flags do not change. A test should pin three things. A parameter taken by exactly one complete family no longer reports a family. `every_method` and `every_halftoning` give the same results as before. The list of taking methods is unchanged.